When `zdmail --check` is run as root, it refuses and suggests a `runuser` line to paste. That line is glued together unquoted, so a program path with a space or quote, or an argument like `a;b`, `$HOME` or `*`, breaks or changes meaning in the shell. It also always ends in plain `--check` and drops the options the administrator actually typed. The suggested line should paste as-is and run the same command. Separately, `--help` should explain that without a web server's environment (no SERVER_SOFTWARE) zdmail runs as the resident server.

Today RunSettingsCheck builds its hint by concatenating "runuser -u ", WebServerUser(...), " -- ", ModuleFileName() and a fixed " --check". Nothing is quoted, and any other arguments, such as --config or --send-test, are lost. I want one function in the command-line module that builds "runuser -u USER -- PROGRAM ARG..." from the user, the program path and the argument list, quoting each word only when it needs it. The settings check then calls it with ProgramArguments(), which I probably need to confirm returns the original arguments. Plain words like "www-data", "/srv/quiz/cgi-bin/zdmail" and "--flush-spool" stay bare so the common case reads cleanly.

Any other word goes in single quotes, because inside double quotes `$` and backticks are still expanded. An embedded quote becomes '\'' and an empty argument becomes ''. The test should pin exactly these cases: the all-plain line, a path with a space, a value containing an apostrophe, an empty argument, and `;`, `$HOME` and `*`, which must come back literally.

The help text also gains a sentence saying that without a web server's environment (no SERVER_SOFTWARE) zdmail is the resident server. I check for it in the help output, including its line break, so that the wrapping is pinned as well.